The number of product lines a member has is defined twice: the member form uses a count kept on the member class, while the printed member questionnaire has its own separate count. Both are 3 today, but nothing ties them together, so changing one would make the page and the printout disagree about how many product rows exist. We want a single project-wide definition of the product line count, next to the other repeated-part counts of an application, so that the form, the member data and the printed form always agree.

Today the member form takes its row count from TMiembro::kLineas, a static constexpr of 3 on the member class. It uses that count in several places. The TMiembro constructor sizes ProductosLineas with it. _productos.Filas builds that many rows. Two loops use it, one filling the CNAE combos and one connecting the spbL%1BorrarCNAE buttons. RefreshView clamps the rows it shows to it, and RefreshData pads a member that was read with fewer lines. The printed questionnaire has its own file-local kProductos, also 3, which drives its fill loop and its table rows. Nothing in the code makes these two agree.

The data header is gaining a block of application-wide counts: kRepresentantes, kApoderados, kLineasProducto and kAnios. That block is the natural home for this count, because both the form and the printing code already depend on the data types. So I drop TMiembro::kLineas and replace every use in this file with kLineasProducto. The printing side switches to the same constant. I could keep kLineas on TMiembro and have the printout reference it instead. That would make the printing code depend on a form class, though, and it would leave product lines as the odd one out among the other counts. A namespace-scope inline constexpr is the cleaner choice.

The edge cases stay as they are. RefreshView still shows min(ProductosLineas.size(), kLineasProducto) rows, so a member stored with fewer lines leaves the rest empty. RefreshData still grows a short list up to the count and never shrinks a longer one. The comparison in RefreshData mixes qsizetype with the int constant, just as it did with the old static member, so there is no new signedness concern. The std::min still casts explicitly to qsizetype. The widget names built with NombreRepetido still run from 1 to the count inclusive. That range has to match the widgets that actually exist in the UI, and since the value stays 3, nothing changes there.

Other code may still use TMiembro::kLineas. Once the member is removed from the header, any remaining reference will fail to compile, so the compiler will find them, but I should still search the project for the name. The header comment on the constructor still says "three empty product lines". That is true for now, though it would go stale if the count changed. This file also needs to see kLineasProducto. It probably gets it through the data header that TDatosMiembro comes from, but I should confirm the include.

A test should check a few things. A new TMiembro should have exactly kLineasProducto product lines. A member loaded with fewer lines should be padded to kLineasProducto after RefreshData, and one with more should keep its extra lines untouched. The form should create kLineasProducto product rows with their CNAE combos filled. The printed questionnaire should produce labels qrActividadL1 through qrActividadL{kLineasProducto}, so the form and the printout match.